DKIM verification cannot fetch public keys on its own. The header promises that keys come either from OnGetPublicKey or from DNS, but the DNS path returns nothing, so any message whose key is not supplied by the application's handler fails to verify. Verify should look up the "<s>._domainkey.<d>" TXT record itself, using the system's name servers by default. Users should also be able to point it at a specific server, port and timeout. Long keys published as several strings in one record must come back whole.

ResolveKeyRecords is a virtual hook that now ignores its name and returns an empty vector; the comment in the body says no DNS client is wired in yet. So unless OnGetPublicKey supplies a key or a subclass overrides the hook, verification never gets a key. The header comment already describes DNS look-ups, so the code is behind its own documentation. The fix is to give TqvDkim a TqvDnsQuery and have ResolveKeyRecords call it for TXT records.

I want the resolver owned by the component, held in a unique_ptr, created in the constructor with recursion desired turned on. Then it lives as long as the DKIM object and callers can reach it through a DnsQuery() accessor to set Server, Port and TimeOut. An empty Server means the system resolvers. The alternative is a fresh resolver per call, but that leaves users no place to configure it. ResolveKeyRecords stays virtual, so tests and custom setups can still override it. After ResolveTXT, I walk Response().Answers and keep only entries that dynamic_cast to TqvDnsTXTRecord. A CNAME in the answer section therefore doesn't end up in the key list. Each record's strings are joined with JoinedText, because a 2048-bit key exceeds a single 255-byte string. I discard the bool from ResolveTXT and read the answer list directly, so a name with no TXT records gives an empty vector. Errors the resolver throws propagate, as the comment promises. I still need to check whether a failed query can leave an earlier response's answers in place.

The header needs the qvDnsQuery.h include and updated comments. A test should pin down that multi-string TXT records are joined without separators. It should check that non-TXT answers are skipped and that an empty answer gives an empty vector. It should also confirm that OnGetPublicKey still takes priority where it already does.